In a transient morphology run, the time series file "timei" can give J rows with a time step and an inflow concentration for each sediment size. The driver should use these rows. It should interpolate each size's inflow concentration linearly in time at the start of each step and take the step length from the series. Without this, sediment feeds that change over time cannot be modelled.

The driver test already checks messages, output files and row counts for transient runs, but nothing pins down how J rows in "timei" drive the run. I want a case where the series sets a 30 s step and a sand inflow that rises linearly from 0.0001 at 0 s to 0.0003 at 100 s. With three steps, stime should end at 90 s. The concentration applied in the last step should be the value interpolated at that step's start, 60 s, which is 0.0001 + 0.0002·60/100. The gravel column stays at zero, so conc[2][1][3][3] must be exactly 0.0.

The check should read the boundary cell conc[...][1][3][3] directly, with a tight tolerance, so that an off-by-one in choosing the step's evaluation time shows up as a failure. This expected value assumes the step length from J takes precedence over the 60.0 passed to transient(3, 60.0, 5). That needs confirming against how the driver combines the two. Afterwards I remove "timei" so the later no-step case runs without a series. The driver side probably needs a parser for J rows, time interpolation per size, and the step length taken from the series. I need to check that code.